While a caller holds the path map's field, it cannot tell the map that it changed the field. The map keeps using enterable cells it read before the change, so paths computed inside the hold go through cells that are now blocked. Callers that block and unblock cells during a hold need the map to follow what they report. The held reads should still be cached and reused. After the hold ends, the map should read the grid again.

Today EnterableCells reads the grid and builds the bit set. When the field is held, it stores the result in m_heldEnterable and marks it in m_heldRead. Later reads during the hold return that cached copy. A caller that blocks cells in the middle of a hold has no way in, and the function is private besides. Dropping the hold and taking it again would cost a full re-read, and holds nest, so that does not work either.

I will move the grid read into a const ReadEnterableCells and leave EnterableCells as the cache layer. I will make EnterableCells public, so a caller can get a starting set and edit it with a new CellSet::Put. A new ChangeHeldField replaces the occupant-test set and sets m_heldRead to 2. That drops the non-checked set, because the caller only vouches for the checked one. ChangeHeldField does nothing when there is no hold. I am also doubling kMadeMaps to 16, probably because holds now carry more changing fields.

The test should cover a nested hold: the path costs 2, then 5 after blocking cells and reporting the blocked set, then back to 2 after reporting the open set. After the hold is released, the grid is read again and the cost is 5.